When a meter stops answering during a poll, or starts answering again, nothing in the output records it. Someone reading the CSV or JSON lines later has to guess from the empty readings. Each cycle record should carry that change, "offline" or "back", as its last column, and be empty or null otherwise.

There is also no way to write the result of a bus survey in the same CSV or JSON formats. A survey row should give the time, the address, the reply kind, and a serial number and status code only when a status reply was actually read.

Today a cycle record becomes a fixed list of fields: time, address, identity, the points, then starts, failed_request and failure_code. RecordColumns gives the names, and CsvHeader builds the header from RecordColumns itself. So the header is tied to one kind of record. A meter going offline or coming back is not in that list at all. The only trace is a row of empty readings, which looks the same as one garbled reply. Survey findings have no writer.

For the event, I'm adding one more field at the very end of the cycle record, named "event". Keeping it last means the existing column positions don't move, so scripts that index by position keep working. The field is empty when nothing happened and carries the text "offline" or "back" when something did. Because it is an Empty field and not a Text one, JSON writes null for it, not an empty string. CycleRecord gains an event member, with a MeterEvent enum of None, Offline and Back. Whatever sets it is decided where cycles are driven, and that part is probably moving out of Poller.cpp anyway.

For surveys, the choice is between a second header function or making CsvHeader take its columns. Taking the columns is the smaller move: the header is only a join of names, so passing RecordColumns() or SurveyColumns() lets both record kinds share it. For the same reason I'm factoring the CSV and JSON builders into helpers that take a field vector, with the column list used by JSON. That way the new row writers for SurveyFinding don't duplicate the join and escape logic. Survey columns are time, address, serial_number, status_code, status_reply. The serial number and status code are optional on the status reply and appear only when the reply was actually read. The reply names are read, garbled, short, none and unconfirmed.

On edge cases, the serial number is a signed 32-bit value. A meter whose serial is above the signed range must print as its signed reading, for example 3000000000 comes out as -1294967296, and the test should say that plainly. The trailing CRLF in CSV and LF in JSON must stay the same for both kinds. The JSON key order follows the column order, so the event key closes every cycle object.

Callers of the old CsvHeader() need updating, which at least means the poll loop now passes RecordColumns(). Poller.cpp is being split: the output, progress and tally code probably goes into their own units, so the header call moves with it. The doc comment in the header file has to list event and the new functions.

The tests should pin down the following:
- The column count grows by one and the tail ends with "event".
- The header test now passes the columns in.
- A full cycle has an empty event in CSV and null in JSON.
- For a cycle whose identify request failed, each event value ends the CSV row right after the failure code ",identify,-1,", and ends the JSON line as the last key.
- A survey row that was read prints the exact CSV and JSON lines.
- Every other reply kind leaves serial and status empty in CSV and null in JSON, with the correct reply name.